A batch run has five rough edges. The memory check before starting another photo assumes every photo costs the same, yet a progressive JPEG's decoder holds far more, so several large ones can start at once and exhaust memory. A run with fewer photos than workers leaves processors idle. The status does not say which photo of how many is being resized. An invalid size names no accepted forms. The reported elapsed time includes time spent waiting on a question to the user. Fix all five so that runs are safer, faster and reported more honestly.

Today `Run::dispatch` gives a free worker the next entry unless another photo is in flight and `observer_.memoryIsShort()` says so. The default answer compares `AvailableMemoryBytes()` with the fixed `kMemoryReserveBytes`. Nothing about the photo about to start enters that decision. A progressive JPEG's decoder keeps its coefficients for the whole picture, so a fixed reserve lets several such photos start together. I want the check to take the extra bytes the next photo's decoder needs, so `memoryIsShort` gains a `decoderBytes` parameter and the default becomes reserve plus those bytes. The test observers that override it take the new signature and ignore the value.

Reading a file header on every poll would be wasteful. `dispatch` loops over every worker on every pass, and `collect` and `pause` keep that loop spinning. So I cache the figure along with the index of the entry it was read for, and read it again only when `next_` moves on. The condition short-circuits, so the read only happens when a worker is free, entries are left and another photo is busy. The cache starts keyed at 0, so I must confirm that `next_` never holds 0 when `dispatch` asks. The progress fraction of `next_ - 1` suggests entries are counted from 1, but that needs a look. I considered letting the observer look up the path itself. That would put file reading in every front end, so the size belongs in `Run`, through a helper in `batch/decoder_memory.h`.

For small runs I lend threads. When there are fewer photos than workers, each photo gets `workers / photos` threads by integer division, and otherwise it gets 1. The photo count is clamped to at least 1. The count is read when each photo starts, so drops that grow the queue mid-run give later photos fewer threads, which is what I want. `worker.threads` must go back to 1 after the run, together with the existing clearing of `ledger`, `wake` and `moreSizes`. Otherwise a later run would inherit a stale value.

For the status I tell the observer when an entry starts: its number, the queue's current total and its path. The number is `next_` before the increment, taken after the copy of the entry. The base `entryStarted` does nothing. The window observer keeps a "3 of 40" string and appends it under lines that begin with "Resizing ". The invalid-size status goes through `WithSizeForms`, so it names the accepted forms.

For elapsed time, a `QuestionClock` lives across the run and reports the milliseconds spent waiting on questions. Those milliseconds are probably counted by dialogs elsewhere while a clock exists. I subtract them once and use the same figure for `elapsedMilliseconds` and for `DoneText`. Before, both used `t1 - t0`, and they must stay in agreement now.

Tests should pin down several things. The invalid-size statuses must equal `WithSizeForms(kIncorrectResolution)` and `WithSizeForms(kIncorrectPercentage)`, and the queue must be kept. Entries must start with rising numbers and the growing total. Threads must be shared out when photos are fewer than workers and be 1 again after the run. A memory-short observer must still hold back a second photo while one is busy. Elapsed time must exclude the time spent waiting on questions.